Several forms build the same progress bar with a centred status label laid over it, repeating about ten lines each time. The export window is one of them. We want that widget built in one shared place, so every form gets the same bar and label set up the same way. The look and behaviour on screen should not change, and later fixes should only have to be made once.

Right now the export form's constructor creates a QProgressBar named "ProgressBar1" with its text turned off. It puts a QLabel named "Lb" on it, centred, through a zero-margin QHBoxLayout, and hides the label at the start. The list window, the diploma form, the prize-winner report and the statistics form copy the same block. Only the per-form extras differ: the blue bold stylesheet, minimum or fixed widths. I want one helper that builds the bar and hands the label back through an out-reference, so each call site is a single line and keeps only its own tweaks.

The helper has to keep the object names, because lookups or styles probably depend on "ProgressBar1" and "Lb". It also has to keep the label hidden at the start, since code that shows it later probably expects that. The export and diploma forms still set their own stylesheet after the call, so the label must already exist when the helper returns. A test should check the object names, that the label is a child of the bar, that the bar's text is hidden, and that the label starts hidden. I'll also check whether this file still needs its QProgressBar and QHBoxLayout includes.